During extraction, when an archive contains two entries that resolve to the same output path, the later one silently overwrites the earlier one or is treated like any pre-existing file. Users should be asked separately about such in-archive collisions, so earlier extracted files are not lost unnoticed.

Right now CommandRunner::runWithProgress takes the run callback and one ExistingQuestion, which it places on the ProgressObserver as observer.existing. Files in the way are replaced unless that question says to keep them, and observer.skipped counts kept files into outcome.kept. There is no way for a caller to tell apart a file that was already on disk from a file this same run just wrote. A duplicate entry inside the archive probably either hits the same existing prompt, which reads wrong, or gets overwritten without a question.

I want a second ExistingQuestion parameter, duplicate, that defaults to empty like existing, so current callers keep compiling and keep the current behaviour. It gets forwarded as observer.duplicate. That means ProgressObserver needs a duplicate member. The extraction code also has to track which paths it has written and call duplicate instead of existing for those paths. Those parts still need a look, along with whether keeping a duplicate is counted through skipped. A test should extract an archive with a repeated path and check that only duplicate is asked. It should also check that an empty duplicate question falls back sensibly.